The startup dialog's progress bar makes the dialog repaint far more than it needs to. Every time the startup sequence moves the bar (when the form shows, while loading, while checking for updates, during settings and login, and before launching), the bar repaints itself and the dialog beneath it right away. This costs time on a screen that exists only to report progress, and it may flicker. The bar should still reach every value it reaches today. Painting should happen when the dialog next handles its pending messages, as the status text already does.

At present every step of the startup sequence calls pb->setValue directly. That happens in FormShow, tmrTimer, tmrUpgradeTimer, StartUpdater, ContinueStartup, tmrControlTimer, and in SetProgress, which the login loader calls back through LoadSettingsAndLogin. The bar's own setValue repaints on the spot, and because the bar sits on the dialog, the area under it is painted too. Nearly every step then calls TApplication::ProcessMessages anyway, so the event loop would paint the change a moment later regardless. Each step therefore pays for a synchronous paint it does not need.

My fix is to turn off updates on the bar, set the value, and turn updates back on. With updates off, the immediate repaint inside setValue is skipped. Turning updates on again should only schedule an ordinary update, which the next ProcessMessages then handles along with the label change. I would rather not subclass the progress bar or swap it for another widget just to drop one repaint. Calling update() alone would not help either, because setValue has already painted by then. Since there are many call sites, I am putting the wrapper in one small helper. SetProgress and every direct call go through it, and the header declares it next to SetProgress. I am also adding a comment that says why the helper exists, so nobody "simplifies" it back to a plain setValue.

Not every step processes messages right after setting the value. The SetBar(100) in tmrUpgradeTimer is followed immediately by ContinueStartup, which sets 50, and ContinueStartup's own 50 leads straight into loading. So those particular values may never appear on screen. That seems acceptable, because the next SetProgress inside the loader processes messages and paints whatever value is current. The value itself is set exactly as before, including pb->maximum() in StartUpdater and tmrControlTimer.

A test should check that after each step the bar's value equals the requested position. It should also check that updates are enabled again afterwards, so a later paint is not lost. Ideally it should show that the dialog is not painted synchronously inside the value change, only once pending messages are processed.